Keyboard play of the board has to go through the window, which turns keys into mouse-style coordinates or duplicates the game's press logic. The game should accept a press of a cell by its index directly, with the same rules and reports as a mouse click, so the game area can drive play from the keyboard.

Today clsGame::DoMove takes a mouse point. It returns early when mfrmMain is null, reads the selected-piece count, and walks mcolPieces to find the cell under the point. It then acts only if pressed is non-zero. The keyboard path lives in frmMain::Form_KeyDown, and it has no clean way to press a known cell index. So I am splitting DoMove in two. It keeps only the hit test and then calls a new public PressCell(pressed). PressCell does the window check, the count, and all the move logic.

Because an index can now come from outside, the guard changes. It was "pressed != 0" and becomes "pressed is between 1 and mcolPieces->Count()". A miss by the mouse still passes 0 and is ignored, as before, and a stray out-of-range index cannot reach Item. The header needs the new declaration. In frmMain, GameArea's CellPressed signal connects to PressCell inside Busy. Tests should check that PressCell(0) and an index above Count() do nothing. They should also check that a valid press reports the same happenings as the matching DoMove click, and that nothing happens before NewGame.